The graph test that is meant to prove the screen matches a full drawing of the graph cannot catch the faults it is there for. It captures the graph by asking the widget to draw itself again, top to bottom, so stale or missing pixels left behind when only the plot area is repainted never show up. Plot changes now repaint just that area. The test should compare what the window really holds after its repaints against a drawing of everything in one picture, pixel for pixel.

Today `Shown` calls `plot->grab()`. That renders the whole widget afresh into a pixmap, so it reports what one complete paint would produce. The live graph now repaints only part of itself: `RepaintPlots` calls `update(PlotArea())`, and `paintEvent` copies only the dirty rectangle of the underlay before drawing the plots on top. Any fault in that path would leave wrong pixels in the window's backing store, such as a band that is never repainted or an underlay copied at the wrong offset or scale. A fresh `grab()` hides all of these.

So I capture from the screen with `plot->screen()->grabWindow(...)` on the top-level window's id. I map the plot's origin into window coordinates with `mapTo` and crop to the plot's width and height, and I add the `QScreen` include. Because a real repaint only happens when events are processed, `DrawnInOnePicture` has to pump events, with the fixture's `Pump(0.02)`, after each `replot()`. The first pump lets the one-picture reference reach the window before it is captured. The second lets the buffered mode take effect again before the test goes on. The comparison with `DifferingPixels` stays as it is. Whether the grabbed pixmap comes out at device-pixel size on a scaled display probably still needs a look.

The explanatory comment belongs above the test, not the helper, and should say that plot-only changes repaint just the plot area. The test should pin down that after a replot, after plot-only changes, and with a cursor on the axes, the window's pixels equal the one-picture drawing.